The debug log statement in make_object_info wraps its stream chain at points that split a label from its value. The formatter now wants it laid out differently, and this file should match the project-wide reformat so formatting checks pass and later diffs stay clean.

Right now make_object_info builds an ObjectInfoEx and logs it through PEL_LOG at LOG_DEBUG. The chain is broken so that the ", infection_name:" label ends the first continuation line and its value, info.infection_name, starts the next one. That is awkward to read, and it differs from what the current formatter produces. Other files are being reflowed the same way, for example the ObjectInfoEx constructor initializer list and the table cases in the server peers tests. So this is one mechanical pass, and I should keep this file consistent with that pass rather than hand-tune it.

The fix is purely a rewrap. I move the ", infection_name:" label down so it sits beside its value. The logged text, the order of the fields and the log level all stay the same. No behaviour changes, so no new test is needed. The existing build and the formatter check are enough to confirm the reflow.